When someone points the tool at a file that is not a .sel cache at all, such as a text file or another binary named by mistake, it gets called "damaged". The verifier then probes it further, and repair tries to mend it. We want such files reported plainly as "not a .sel cache", kept apart from real damage, and left alone by repair.

Today the header reader, ReadLayout, checks samplesPerFrame only for being zero or less and refuses that as Fault::Damaged at byte 4. A huge value passes that test and is only caught later, when the counts or records do not fit, so it probably comes out as damaged or cut short. The Fault enum has just None, CutShort and Damaged, and FaultName maps them to "valid", "incomplete" and "damaged". A stranger's file therefore ends up as "damaged": word 1 of a text file is four printable bytes, which gives an enormous count. I want a plausibility bound in the header instead: kMostSamplesPerFrame = 1 << 20, since each sample needs its own tick. Any value beyond plus or minus that is refused as Fault::NotCache at byte 4, and FaultName gives "not a cache". The bound is symmetric, so a large negative also counts as foreign, and only small non-positive values remain "damaged".

Three other places depend on this. Verdict has to rank NotCache above Damaged. VerifyFile must skip DiagnoseWordTwo for NotCache. PlanRepair should refuse with "nothing to mend" rather than "cannot be told". Tests should pin both edges: exactly 1<<20 passes the header, one more is NotCache, -(1<<20) stays Damaged, and a text file yields "not a cache" from verify and a refusal from repair.